The connection's ExecSQL, ExecProc and ParamByName still run through the provider's own command and record set. That was a stopgap until the SQL command component existed. They should now go through the component layer's SQL command bound to the connection, so they behave the same as a SQL component the user sets up.

The connection should also give a simple way to make a dataset, a SQL command and a metadata object already bound to it, which a front can override. Finally, the busy cursor used during connect should be reusable by other components, which may need to stop it early.

Today CreateInternalCommand returns a TDAProviderCommand built on the connection. That is the provider's command and record set, which the header comment calls a placeholder "until the SQL command component exists". ExecSQL, ExecProc and ParamByName all pass through whatever CreateInternalCommand returns. So pointing that factory at a TDASQLConnectionCommand moves all three onto the component path at once, with no change to their bodies. I also want to rewrite that header paragraph so it no longer describes the interim behaviour. The paragraph's note that LongWord values go in as 64-bit integers stays as it is. Whether TDASQLConnectionCommand reproduces that, and the rest of TDAProviderCommand's behaviour, still needs a check where it is declared.

Beside the internal command I am adding three virtual factories: CreateDataSet, CreateSQL and CreateMetaData. Each one makes the component (TCustomDADataSet, TCustomDASQL, TDAMetaData), calls SetConnection(this) and hands it back as a unique_ptr. They sit next to CreateTransaction and follow its pattern. They are virtual so a front can return its own subclasses. The header only needs forward declarations, and this file has to include DADataSet.h, DAMetaData.h and DASQL.h. I am not putting those includes in the header, so I avoid include cycles between the connection and the components.

The busy cursor is at present a file-local TBusyCursor in an anonymous-scope style. It is active when GChangeCursor is set and GSetCursorProc is installed, and its destructor resets the cursor while swallowing exceptions. Datasets and SQL commands will want the same behaviour, so I am moving it into the header as TDABusyCursor. I am giving it an `enabled` constructor argument, so a component's own ChangeCursor-style option can turn it off without branching at the call site. I am also adding a noexcept Stop(), so a caller can restore the cursor before the scope ends, for example before showing an error or a dialog. Stop clears FActive before calling the hook. That makes a second Stop, or the destructor after an explicit Stop, a no-op, and if the hook throws, the cursor is not reset again from the destructor. DoConnect just switches to the new name with the default enabled=true, so its behaviour stays the same.

The edge cases are a null GSetCursorProc (nothing happens) and GChangeCursor being off, which is read once at construction. If the setting changes while a scope is active, the scope still calls GSetCursorProc(false) when it ends. That is intended, since it must balance the earlier busy call.

Tests should cover several points. One: ExecSQL on a connected connection goes through the SQL component, which includes ParamByName and the LongWord-as-64-bit behaviour. Two: each factory returns an object whose connection is this one. Three: for TDABusyCursor, the hook gets true then false exactly once across Stop and destruction, gets no calls when `enabled` is false or ChangeCursor is off, and an exception from the hook does not escape.